Reading files across the project is inconsistent and can misbehave. Some callers open files with their own stream code, and others check that a path exists and is a regular file before opening it by name. A FIFO or device can leave a read waiting, and a name that changes between the check and the open slips through. Failure messages also differ from caller to caller.

Every file read should go through one routine that does these things:
- refuses anything that is not a regular file, without blocking;
- tells "no such file" apart from other failures and gives a readable reason for the latter;
- returns text or raw bytes;
- either fails on an oversized file or reads only its first part up to a limit.

Today `ReadWholeFile` asks `fs::exists` and `fs::is_regular_file` about the name, then opens the same name with `fopen`. It reads into a `std::string` and gives up with `Failed` when the file grows past `maxBytes`. It gives no reason, and it offers no byte-vector form. So the source parser and the MIDI reader use their own `ifstream` reads, each with its own "cannot open the file" and "larger than" texts. The editor repeats the exists/regular checks before handing the path to the core. The bundle tool hands the bank's path onward as well.

The weakness is the gap between looking and opening. The checks run on a name, and the name can point somewhere else by the time it is opened. `ifstream` has no way to say "missing" apart from "refused". It also has no way to decline a FIFO before it blocks waiting for a writer. I want the open itself to be the authority, with the file type confirmed on the open handle.

On POSIX I `stat` the name first, so a device standing at the name is not opened. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and `fstat` the descriptor to confirm S_ISREG. ENOENT and ENOTDIR from `stat`, and ENOENT from `open`, mean `Missing`. Any other errno becomes its generic-category message.

On Windows a directory is refused by its attributes. `CreateFileA` without overlapped flags opens a pipe or device name without waiting. `GetFileType` must then say FILE_TYPE_DISK and the handle's information must not mark a directory. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are `Missing`, and other errors go through `SystemMessage`. Each `ReadFile` call is capped so the DWORD size cannot overflow.

I put this behind a small handle class that closes in its destructor, so early returns cannot leak. A single template reads through it into either `std::string` or `std::vector<uint8_t>`, in 64 KiB chunks. The loop takes at most `maxBytes - out.size()` from each chunk. If a chunk is cut short, the file is longer than the limit. When the whole file is required, that is `Failed` with "the file is larger than" followed by the size. The size is written as MiB or KiB when it divides evenly, otherwise as bytes. When only the start is wanted, reading stops there and the result is `Read`. A file exactly `maxBytes` long reads fully, because the next read returns 0. On anything but `Read` the output is cleared. The reason is written only on `Failed` and only when the caller passed one.

That gives three public entry points: whole-file reads into a string or a byte vector, and a start-only read into bytes. The parser, MIDI reader, editor preset loading and the bundle tool then switch over `TReadResult` and build their own "no such file" text. The editor reads up to `PresetReadLimit(...)` and passes the bytes to `ApplyFxb`/`ApplyFxp`. The bundle tool reads up to `TPlugin::BankFileReadLimit()` and passes bytes to `DescribeBundle` and `LoadFactoryBank`. Those byte-taking overloads and `SystemMessage` have to exist, so I need to check them. The tools' ad-hoc writers give way to `WriteWholeFileSafely`, whose definition and declaration also need checking so every caller still links. `<cstdio>` is no longer needed here.

Messages shift slightly. The MIDI limit text now comes from `kMaxMidiFileSize` instead of a fixed "64 MiB". The source limit is no longer hand-built as KiB. Both are probably unchanged if the constants are round, but I should look.

Tests should pin down these cases:
- a missing path gives `Missing` and leaves the reason untouched;
- a directory gives `Failed` with "not a regular file";
- on POSIX, a FIFO returns promptly as `Failed` instead of hanging;
- a file of exactly `maxBytes` reads in full;
- one byte more fails for the whole-file read but is cut to `maxBytes` for the start-only read;
- the output is empty after any failure.